The bare Qt window benchmark builds its menu bar (eight menus) and picks its window size with its own inline code. Other yardstick windows that are meant to measure the same thing as grovan's window would need identical code. The menu bar and sizing should live in one shared place, so every yardstick stays the same as grovan's window and does not drift apart.

Right now main() builds the menu bar itself. It loops over eight menus named "&Menu %1", each with four "Command %1" actions. Then, if the window has a screen, it resizes to the smaller of 1280 and four fifths of the available width, and the smaller of 860 and four fifths of the available height. The header comment says the menu bar should match grovan's eight menus and some thirty commands, and eight times four gives 32. That is a promise kept by copying code, and a second yardstick would have to copy it again. I'm moving both pieces into a shared header under benchmarks/ui, exposed as yardstick::addMenuBar(QMainWindow&) and yardstick::sizeAsGrovan(QMainWindow&). I'm not using a subclass of QMainWindow, because a free function leaves each benchmark free to build its own window.

The helpers need to take over the QMenuBar and QScreen includes and std::min, and they must keep the null-screen guard. The build files also need a look, so this target can find the header, plus a source file if the helpers aren't inline. The --menu-bar switch and window.show() stay the same. A check should confirm that the window ends up with eight menus of four actions, and that its size is still capped at 1280×860 on a large screen.